The chart benchmark does not measure the program's chart. It builds its own plot that copies the chart tab's look, feeds points straight into each series and works out page layouts itself. Since then the chart tab has changed: its series, legend with tick boxes, zooming and paging now live in the tab itself. So the redraw times, the cost of adding a sample and the bytes per point describe a copy that can drift from what users see. The benchmark should drive the real chart tab, filled the way a measurement fills it.

Right now the benchmark's Chart struct owns a bare QCustomPlot sized 900 by 500. It paints a black-to-navy gradient, white axes and silver grids, and adds five ChartPlottable series with hand-written names, colours and styles. addSample calls addPoint on each series directly, scaling the two outputs by 50 and offsetting PK2 by 75. showPage sets a shown range on every series, collects pagedSeries and calls layoutPage to set the axes. showAll shows every point and rescales. All of this repeats logic that the chart tab now owns. Its buildChart creates the ChartPlottable series from its own look table, adds tick-box legend items and handles zoom clicks. So the benchmark and the program can drift apart without anyone noticing.

My plan is to make Chart hold a ChartPage and take its QCustomPlot by reference from page.chart(), so the rest of main can keep using chart.plot for the axis ranges. Samples should go in the way a measurement puts them in. A recording is built on page.series() and started with record(). addSample fills a DeviceModel (CurrentY, CurrentX1, CurrentX2, OutputPK1, OutputPK2) and hands it to addValues and addOutputLines with an ActiveValues of all three and a LineSettings. I'd rather do this than keep calling addPoint on the series, because the cost of adding a sample should include whatever the recording does on the way. The line settings are probably meant to give the same 50-high stairs as before. I still need to check the field order so the PK lines land where they used to. The values now pass through float and the outputs through uint8_t, which is fine for noise-driven data.

Member order matters now. page must be declared before the plot reference and before the recording, because both are initialised from it. The tab is resized to 947 by 610, the size the main window gives it, so redraw figures match what users see rather than an arbitrary 900 by 500.

Paging moves to the tab's own interface. showPage takes points per page and a page number and calls setPointsPerPage and setCurrentPage. showAll sets zero points per page and calls refresh with the recording's generation. The last page becomes page kPoints / kPagePoints. That matches the old last range only if kPoints divides evenly by kPagePoints and pages are numbered from one, as the old layoutPage call suggests; I'll check both. For the middle page, kPoints / kPagePoints / 2 is close to, though perhaps not exactly, the old range that started at kPoints / 2. It only needs to be a full page away from the end, so I accept that.

The memory figure keeps its method: resident size before and after the fill, divided by five times kPoints. The held total now sums memoryUsage over the page's ChartSeries pointers instead of going through each plottable's series(). The includes change to match: ChartPage, ChartRecording and ChartSeries replace the paging header. The smaller 100k chart and the main one call page.show() instead of plot.show(). The file's opening comment should say it measures the program's chart.

To check it, I'll run the benchmark and confirm it still prints its figures and the final key=value line. The redraws must actually draw five series through the tab's paging. A page redraw should come out cheaper than a full redraw, and bytes per point should be of the same order as before. If they differ greatly, that points to a difference between the old copy and the real tab, which is exactly what this benchmark is now meant to expose.